The benchmark can write its results as JSON, CSV, Markdown and SVG, but nothing gives a reader one page that explains a run, a CPU-count sweep or a comparison of two runs. We want a single HTML file that opens offline with nothing fetched and leads with a plain-language reading. After that it should show the context, the tables, the charts and the warnings.

Also, the SVG chart should show every measured sort and not only the summary. When a stage breakdown exists, the chart should show it too.

Today this exports header declares write_svg_chart, which draws one figure: a median bar per strategy, a min-to-max whisker, the median written at the bar and a millisecond axis. It also declares xml_escape, which makes text safe for SVG/XML. An HTML page would need those same pictures, plus stacked stage bars, a scaling chart and a comparison chart. If I drew each of them inside the HTML writer, the SVG export and the page would drift apart. So I am moving all drawing into one charts module. Each figure in it is a self-contained svg element with a viewBox, so it scales. write_svg_chart then just stacks figures: the median chart, which now also plots every sort as a dot, and a stage chart below it when a breakdown exists.

xml_escape moves into that module and now also covers HTML character data and attribute values. Its declaration leaves this header, so callers need to include the charts header, and every current user of it still needs a look. The header gains write_html, write_sweep_html and write_comparison_html, one per kind of result. The page has no script and no links, and it uses system fonts.

Tests should pin down:
- the page opens with a doctype, escapes strategy names and host names, and contains no script tag;
- the SVG file still parses, and its second figure appears only when a breakdown is present;
- each verdict is drawn in its colour.